The long-work progress dialog has no parent window, so the toolkit places it on its own instead of over the window whose work it is. With two copies of the program side by side, a copy's progress can appear over the other one. The dialog should show over the window that started the work, or centred on the screen when there is none.

Right now ProgressDialog takes only a title. When the work has gone on long enough, show() builds a StopOnlyDialog with no parent, so the toolkit cannot place it over anything. The toolkit already centres a dialog over its parent, so the simplest fix is to give the dialog one. I let ProgressDialog take the window whose work it is, defaulting to none so that callers without a window get a dialog centred on the screen. I keep the window in a QPointer, because the dialog is built later than the constructor and the window may be gone by then. A null pointer just means no parent.

The window has to come in through the seam, so Dialogs::progress also takes the window, and ProductionDialogs, the test dialogs and ScriptedDialogs all forward it. ScriptedDialogs should record each window in a list, so tests can check that the progress belongs to the right window. The callers that go through LongWork still need a look so that they pass their window. The test-side runModal overrides probably also need to make the window application-modal, as the program does, so that long work's handling of closes is exercised the same way in tests.